In the cash assessment list, the STATUS column sits at the far end and falls off screen on a 1366 x 768 display, because the AMOUNT and UserID columns are much wider than their content needs. Cashiers then have to scroll sideways to see whether a line is already revoked or given before acting on it. The status should be visible without scrolling at that resolution.

In frmCashAssessment::listColumns the AMOUNT column is 3000 wide and UserID is 2500. Most of the other columns are 1000, and DEPARTMENT is 2500. Those two oversized columns push STATUS, the last entry, past the right edge on a 1366 x 768 screen. STATUS is the column that tells the cashier whether Revoke will be refused as REVOKED or GIVEN, so it is the one that most needs to stay visible. I could move STATUS to the front, but that changes a layout users already know. Narrowing columns keeps the order and fixes the overflow. I'll shrink AMOUNT to 1200 and UserID to 1000. Amounts and user ids are short values, while DEPARTMENT probably holds longer names, so I leave it at 2500. The clinical assessment list gets the same kind of fix for its wide ItemID column.

One edge case needs a look: a large amount in its display format might clip at 1200, so I want to check the widest realistic value. Columns are looked up by key, so listCell(row, "STATUS") and the keys passed to AssessmentSubject should not depend on width. A test could assert that the STATUS column's right edge lies inside the list viewport when the form is 1366 wide.